Word-gap detection does its full test for every pair of neighbouring characters: it decodes both characters' UTF-8, checks for Arabic, and divides by the em size. Most pairs sit far too close to be a gap. Such pairs should be dismissed cheaply up front, and no pair that really is a gap, in any script or mirrored run, may be lost.

Today gapBefore decodes both characters, returns false for an Arabic–Arabic pair, computes the ink and advance ends, and hands everything to isSeparatingGap. That means decoding and a division for every character pair, even though most pairs are obviously not gaps. I want a precomputed object, GapThresholds, built once from em_ in the emitter's constructor and stored as a member. Its rulesOut(inkEnd, pen) can reject a pair from the ink end and the pen position alone. So I move the inkEnd computation ahead of the decode and test it first. Keeping the cutoff in its own type, and not inlining a constant in gapBefore, keeps it next to the real thresholds so the two can't drift apart.

The risk is a shortcut that is too eager. A test has to pin down soundness. For em ±10, a range of offsets on both sides, and both a Latin and a CJK character, rulesOut must never be true where isSeparatingGap is. It must also still rule out an obvious case, so the shortcut actually does something.